When the mouse is moved in the window-system test harness, no WM_SETCURSOR reaches the window under the pointer, so code that sets the cursor shape never runs. Cursor position queries also need to work when made from a thread other than the one driving the script, since the cursor thread asks that way.

The "mouse move" script command currently places the pointer so that GetCursorPos returns the screen point and ScreenToClient maps it back to client coordinates. Real Windows also sends WM_SETCURSOR with a hit-test code in the low word of lParam before mouse messages, and the fake does not. I want the move to deliver exactly one WM_SETCURSOR with HTCLIENT when the point lands in the client area. Without it, handlers that pick a cursor from the hit-test never run under test.

The cursor logic queries position from its own thread, so GetCursorPos and ScreenToClient must not depend on thread-local state or on being called from the script's thread. The state probably needs guarding by a shared lock, or at least needs to be readable from any thread. The test should pin down the single WM_SETCURSOR with HTCLIENT. It should also check that a separate std::thread, joined right away, gets back the client point 10,20.